Loading a Python range as a set of indices works, but the code is hard to trust. The step is read from the range's step attribute and silently truncated to 64 bits rather than taken from the items themselves. The whole load is one long conditional with a shared cleanup loop, which makes the reference handling and error paths hard to check. I want the step to be the 64-bit difference between the range's first two items. I also want the code to be easy to audit. Behaviour must not change: an OverflowError for any item outside 0 to 2^64 - 1, and a saturated size when the length is too large.

Right now `Indices::load_range` sets `kind_` to range and returns early for an empty range. It then builds two Python ints, 0 and -1, and fetches those items. It converts them through `Type<std::uint64_t>`, fetches the `step` attribute, and only then asks for the length. The step goes through `PyLong_AsUnsignedLongLongMask`, which truncates without complaint and whose error return is never checked. Every temporary is released in a loop at the end, and `ok` is set in two separate branches. It probably works, but each new condition makes it harder to follow which reference is live and which error is pending.

I want the step defined by the same thing the rest of the code relies on: the positions of the items as `std::uint64_t`. If I fetch item 1 as well and take `second - first_` in unsigned arithmetic, I get the step modulo 2^64. A descending range then gets the wrapped value, and the step attribute and the masking call are no longer needed. A small helper inside an anonymous namespace will fetch item i, convert it by the unsigned rule, and release both references. That keeps `load_range` to a few straight early returns. I considered keeping the attribute and only adding an error check, but the item-based difference puts the first item, the step and the last item on the same footing.

I'll measure the length first. A non-overflow error returns false. An OverflowError is cleared and `size_` saturates to the largest `std::size_t`, as before. Item 1 is fetched only when `size_ > 1`, and the saturated case counts as more than one. Index 1 always exists in a range with at least two items, so that lookup cannot fail on position. For a single item, `second` stays 0 and `step_` holds a meaningless value. I still need to check that no consumer reads `step_` when the size is 1. `largest_` is still the larger of the first and last items, which covers descending ranges.

Tests should cover ascending, descending and single-item ranges, and check that the produced indices match. They should check a range whose length overflows `Py_ssize_t` but whose items fit, expecting `size_` to saturate. They should also check ranges with a negative item or an item past 2^64 - 1 at either end, expecting an OverflowError.